The device catalog that the client searches to add things only offers amplifiers, matrices and panels. Speakers from the installed speaker databases, their modes and the individual bands of each mode cannot be found or added through it, so users have to go elsewhere to place a speaker with a given mode. The catalog should also list every visible product of the databases in use: as a speaker, as each of its modes, and as each band of each mode, with readable labels, in a stable order. Queries must stay quick even with thousands of products.

Today `CatalogService::items()` collects the factories of the `DevicePlant` and the panel templates, sorts them by kind, vendor, model, label and id, and returns them. `deviceCatalogQuery` calls `items()` on every request, builds a `Searchable` for each item, and tests each token list's conditions against every entry. That is fine for a handful of device types, but speakers come from `SpeakerDatabaseService`, and the task's own concern is thousands of products, each fanning out into modes and bands. Rebuilding and re-tokenizing all of that on every query would be wasteful.

So I want the speaker part to be built once per state of the databases and searched in place. `SpeakerDatabaseService` gets a `generation()` counter that `loadAllDatabases` bumps, along with `ensureLoaded()`. I keep a cached section holding the pointer to the database service it came from, the generation, and a vector of entries that pair each `CatalogItem` with its prebuilt `Searchable`. When the service pointer or the generation differs, I rebuild. When no database service is resolved, I clear the entries. The cache sits behind a mutable `shared_ptr` in the class, because `items()` and `deviceCatalogQuery` are const and the section's type is only forward-declared in the header. I could instead leave everything uncached and just append the speakers in `items()`, which is the obvious path the code suggests. But that keeps the per-query cost the task says to avoid.

To name `Entry` and its `Searchable` from a struct declared in the class, the helpers can no longer live in an anonymous namespace. I move them into a named `catalog_search` namespace and pull it in with a using-directive. I also extract the sort comparator so the device list and the speaker list use the same order. `items()` becomes the device items followed by the speaker entries. That stays globally ordered because "Speaker", "SpeakerMode" and "SpeakerModeBand" sort after "Panel", and the speaker list is sorted on its own. In the query, the few device items are made afresh each time, both lists are searched in that order, and the matches come out in the same order as `items()`.

Per visible product I emit a "Speaker" item with the product uuid as its id. For each mode I emit a "SpeakerMode" item whose id is `makeSpeakerModeId(...)` and whose label is the product label, a comma, and the mode title. For each band of the variant I emit a "SpeakerModeBand" item. Its id is the mode id parsed as JSON with "band.index" set to the zero-based index, dumped again. Its label is the mode item's label, a comma, and the band's own label, or "band N" counted from one when that label is empty. Hidden products are skipped.

Other code has to follow. `LivesoundService::deviceAdd` must accept "SpeakerModeBand" in the same path as "SpeakerMode", parsing the id as JSON. Applying the mode should only happen for those two kinds, through `applySpeakerMode`, not for a plain "Speaker". The service ordering has to add `SpeakerDatabaseService` and the speaker services before `CatalogService`. The `CatalogItem` comments in the header should list the new kinds and id shapes.

A test should load the sample databases and check several things. The catalog should list the speakers, modes and bands with the expected ids and labels, including the "band N" fallback and the zero-based "band.index". Items should stay sorted after the panels. A second query should reuse the section, and reloading the databases should refresh it through the generation bump. Adding a "SpeakerModeBand" id through `deviceAdd` should produce a speaker with that mode applied.